The failure-handling wrapper for dialog event handlers still lives in the Vspom helper header next to message boxes and insertion helpers. Handler code that only needs "run this and report a failure" has to pull in all of Vspom for it. Failure handling should stand on its own, and these dialogs should depend only on it. Include paths should also follow the reorganised editor directories.

Right now every Qt signal handler in the text-formatting dialog goes through Vspom::Guarded. That template runs the lambda, catches any exception, calls ReportError and returns false. The dialog needs nothing else from Vspom, yet it includes editing/Vspom.h, which also brings in TColor and the message-box declarations. I'm moving the wrapper into its own header, editing/FailureHandler.h, as varlo::guarded, and deleting the template from Vspom.h. I'm not keeping a forwarding alias, because that would leave two names for the same thing.

Once Guarded is gone, every caller has to switch, including the list, select and element-frame dialogs. ElementDialogFrame still includes Vspom.h because it uses other helpers from it. The behaviour must stay exactly the same: a throwing handler reports the error, skips its remaining steps, and returns false. RzBitBtn1Click relies on that return value. The include paths for QtCp1251, EditorModel and TColor change to the new directories at the same time. A test should check that guarded returns true when the lambda finishes, and returns false and calls ReportError once when it throws.